When the daemon starts, its clean-up removes an unused network's directory entry and bridge, but it leaves other state behind. The bridge's FORWARD accept rules and the nat MASQUERADE rules for its subnet stay in place. A veth end still attached to the bridge, left by a container that is gone, also stays. Port forwards in the VESK nat chain that belonged to a container which never finished starting, for example because the daemon was killed, stay as well. A later container given the same address or host port could then be reached through those stale rules. Startup should remove all of this leftover state.

Startup clean-up today runs cleanRuntimeContainers, cleanLibContainers, cleanOrphanedMounts and cleanNetworks in that order. For each network it no longer needs, other than vesk0 or one that still lists containers, cleanNetworks stops its DNS, deletes the bridge link and removes the network's file. It does nothing about iptables. It also deletes only the bridge itself. I need to check whether deleting a bridge reliably removes a veth end enslaved to it, and whether the peer goes with it. Rather than rely on that, I'll delete the ports explicitly. A new ipcmd helper, BridgePorts, lists them from `ip -o link show master <bridge>`, and I delete each one with LinkDel before the bridge.

For the network rules I delete the four rules a bridge network is given. Two are FORWARD accepts, one for in on the bridge and one for out. Two are nat POSTROUTING MASQUERADEs, one from the subnet leaving by any other interface and one to the subnet. I pass `--wait` so each call waits for the xtables lock. An `iptables -D` removes only one matching copy, and a copy may have been added by hand or by an older version. So I repeat each delete while it succeeds, capped at 8 attempts so a run can never loop forever. This goes in a separate removeNetworkRules(bridge, subnet) that takes the name and subnet from the network record, called right after the bridge is deleted.

Stale forwards are harder, because no container record is left to say which rules are orphaned. I decide by the opposite test: a forward stays only if some surviving container still holds it. I read every container.json under container::kStateDir and skip records with no IP. Each "host:container" entry in Ports becomes the key "hostPort ip:containerPort". Then I read `iptables -t nat -S VESK --wait` and pick --dport and --to-destination out of each `-A VESK` line. I split the destination at its last colon and build the same key. Anything not in the held set is reported and deleted by reusing that rule's own words after `-A VESK` as the `-D` specification. That avoids rebuilding the match and getting a flag wrong. Ports go through a small PortNumber helper that gives 0 for anything not fully decimal, the same way the container's own clean-up reads them. That way odd values on either side compare consistently rather than throwing. If the chain doesn't exist, the listing fails and I simply return.

Order matters. cleanForwards has to run after cleanRuntimeContainers and cleanLibContainers, so that records for dead containers are already gone and don't count as holders. It runs before cleanNetworks. A line without both --dport and --to-destination is left alone, since I can't judge it. A destination with no colon gives an empty key, which never matches, so it is removed.

The header needs declarations for cleanForwards and removeNetworkRules with short contracts. ipcmd needs BridgePorts, and I'm also adding NeighDel there for the down/up path. The file needs includes for set, container/record.h, iptables_client.h and util/process.h.

Tests should check three things. First, an unused network's bridge, its enslaved veth pair and all four rules disappear. Nothing mentioning the bridge name or the subnet may remain in the FORWARD or nat listings, and the report line is just "removing unused network". Second, a forward in VESK with no container behind it is removed with the exact "removing stale port forward 8080 -> 10.20.1.7:80" message, leaving only "-N VESK". An end-to-end test should also show that a published port answers right away after repeated down/up.